Debug commands that change game state are confusing. "menu/restart" only returns to the menus, and nothing actually restarts the game. Several commands given together can also make more than one request in a single step. I want "state/menu", "state/restart" and "state/levels" to work. "state/restart" should start a new game in the town with the base items, and "menu/restart" should still work as the older name for going back to the menus.

Right now serveStateRequests declares two one-shot flags inside the function: "state/levels", which requests the level list, and "menu/restart", which requests the menus. Both are checked on every step, so two requests can go out in the same step. The "restart" name is also misleading, and a test cannot reach the flags to set them. I'll move the declarations into a function that returns references to all four flags. The header can then document the category, and a test can set the flags directly. This assumes declareDebugToggle returns the same flag when the same name and category are declared twice, which I still need to confirm.

Serving works by priority, with one request per step. "restart" comes first: it sets Debug.SetLevel to Level::TownName and Debug.GiveBaseItems to 1, then asks for a reload. "levels" comes next, then the menus. I have to exchange both menu names before combining them. If I let the check short-circuit, the alias would stay set and fire a second request on the next step.

The test needs the settings definitions loaded. It should pin down the order, that exactly one request goes out per step, that the two menu names together give a single request, and the two settings values.